Bulk line writes that defer sum upkeep need to hold up in more situations than they do now. Several cases should leave every kept sum equal to a full recount. Lines taken off and written back unchanged must move no sum and leave the parties' packs alone, while a line moved to another day must move its day sums. A database whose sum forms came from an earlier release must not defer anything: the triggers keep the sums, and the next start renews the forms without a rebuild. A second bulk write opened on a connection that already has one open must be refused, not allowed to count lines twice. Nothing deferred may be left behind after a write finishes.

Today a `bulklines::LineWrite` on a connection holds back per-row sum upkeep. The caller marks rows with `removing` before taking them off and `changed` after altering them, and `finish` settles the held-back work. The existing tests check that the kept sums match a recount and that `goodssums::CountsAgree` holds after a write. They never check that the place where deferred work is parked is empty once `finish` returns, so a leftover there would go unnoticed until a later write picked it up. I am adding a zero-count check on `sum_deferred` to the existing test, and to the nested-write test.

The first new case is a round trip. I copy every ypck line into a temp table with the columns that feed the sums, mark all rows for removal, delete them and insert the copies back. The sums must equal what they were before, compared as whole lists, and `partypacks::PackAll` has already run, so the party packs must survive too. This catches a settle step that subtracts the removed rows but adds the reinserted ones in a different form, or drops and rebuilds packs it should have left alone. The second half of that case is the counter-check that the test is not trivially passing. I move the line for customer Ann to another date, marking it with both `removing` and `changed`. The sums must now differ from the kept ones and still agree with a recount (`differences(c)` is 0). So a same-day round trip is a no-op, but a real move is not.

The second case covers forms written by an earlier release. I simulate that by setting `sign=1` on the `sum_setwise` row whose owner is `'paid'`, which probably marks the paid sums as reading and summing lines differently from what the current settle step expects. Deferring against such forms would fold the lines in the wrong way. The safer choice is for `LineWrite` to notice it, report `deferred()` false, and let the triggers keep every sum row by row. Inside that write I both sell and delete, so both directions go through the triggers. Afterwards `paidsums::Ensure` must return false: the forms are renewed in place, not rebuilt from scratch. A fresh `LineWrite` must then defer again. Rebuilding would also give correct numbers, but it costs a full recount on start, and the test pins that down.

The third case is nesting. An inner `LineWrite` opened while an outer one is still open would probably snapshot or settle the same pending lines, counting them twice. Quietly joining the outer write would hide bugs in callers, so refusing loudly with `db::Error` is clearer. The outer write must stay usable after the refusal: I sell once before the refused construction and once after, then finish. The sums must agree and nothing may be left deferred. This means the failed constructor must not disturb the outer write's state or leave half-made markers behind.

Beyond the tests, `LineWrite` probably needs a per-connection "open" flag that is set on construction and cleared on finish or destruction, plus a check of the setwise forms before choosing to defer. The start-up path behind `paidsums::Ensure` needs to tell "renew the forms" apart from "rebuild". I still need to look at how the destructor behaves when `finish` is never called.

The tests should pin down exact sum equality after an unchanged round trip, real movement after a date change, no deferral under old forms, the return value of `Ensure`, the nesting error type, and an empty deferral store afterwards.